The line reader does not hold to its own limit. A line longer than the maximum is handed out whole and not flagged as too long when its LF already sits in the buffer, and the same happens to an over-long last line with no LF. A maximum-length line whose CR arrives before its LF can be wrongly flagged. Every over-long line should be cut to the limit and flagged, without allocating per line.

Today Next() flags a line as too long only while no LF has been found and more than kMaxLine bytes are pending. When the LF is already in the buffer, the line goes out at full length with too_long false. At end of input the unterminated tail also goes out whole. The pending test also counts a trailing CR, so a line of exactly kMaxLine bytes plus its CR, waiting on the LF, trips the test and is flagged. Each over-long line also builds a fresh std::string head.

I want the limit to use the line's length with the CR dropped, in all three exits. In the LF path and the end-of-input path I cap the view at kMaxLine and set too_long. The no-LF test waits until more than kMaxLine + 1 bytes are pending, and the buffer is sized to match. The head is copied into held_, reserved up front, and the skip loop moves into its own helper. Tests should cover: a kMaxLine-byte line with CRLF split across reads; a kMaxLine + 1 byte line in one chunk; an over-long final line; and the line that follows a huge line.